The guest search index follows the library's partial changes, but how much a change costs still grows with the size of the library. New tracks' words collect in a separate sorted run. Every change moves that run, and once it grows past its limit, one unlucky change moves the whole large run of word starts. On a big library that change can blow well past the frame budget we aim for. I want adding a few tracks to cost about the same whatever the library's size, with no periodic spike. Searches must keep returning the same tracks in the same order as an index built from scratch.

Right now the words of every track the index knows sit in two sorted vectors, m_wordStarts and m_recentStarts, plus the unsorted m_pendingStarts for tracks added but not yet ended. EndAdding sorts the pending words. It then either swaps them in as the large run, when that run is empty, or merges them into the recent run with mergeWords. Once the recent run holds more than m_limits.recentWords entries, it is merged into the large run and cleared. mergeWords finds each new word's place with upper_bound and shifts entries from the back, so each existing entry moves once. That is still a move of the whole target vector.

So every change pays a move of the recent run, which can hold up to 65536 entries by default. Every so often a change pays a move of the whole large run, which scales with the library. Lowering recentWords only trades one cost for the other: the small move gets cheaper and the big move comes more often. A node-based sorted container would make insertion logarithmic, but it costs a lot of memory per word start and spreads the entries around, which hurts the prefix scans in Search.

I want a middle ground: one sorted sequence of word starts, cut into blocks of vectors in m_words. Each block is sorted, and the blocks follow one another in word order. When words arrive and m_words is empty, the sorted pending words are just sliced into blocks of blockWords. Otherwise each word goes through insertWord. That function finds the last block whose front is not after the word, or the first block if the word precedes everything, and inserts at upper_bound within it. Once the block reaches twice blockWords, it is split in half. An insert then moves at most a block's worth of entries, plus a binary search over the blocks. When a block is full I grow its capacity by an eighth, plus a constant, rather than letting it double, because most blocks only take a word or two between compactions and doubling would waste memory across thousands of blocks. After a split I shrink the first half so it gives up its spare room. Clamping blockWords to at least 1 keeps a zero limit from degenerating.

The edge cases come from empty blocks. insertWord reads block->front(), so every block has to be non-empty. compact moves each block and can leave some empty, so they must be erased afterwards. If compaction empties everything, m_words becomes empty and the next EndAdding slices fresh blocks, which is fine. In Search, the range of words starting with a short prefix can now span several blocks. I lower_bound on each block's last word to find the first block that ends at or after the prefix, scan from the prefix's lower_bound inside it, and carry on into the following blocks until a word no longer starts with the prefix. Block backs are only valid because the blocks are non-empty.

Other parts change along with this. TguestIndexLimits trades recentWords for blockWords, set to 4096. The header's comments and members should describe blocks instead of the two runs, and mergeWords goes away. The parameterised test "TidiedUpOften" previously used { 40, 8 }. It should use a tiny block size so that blocks split after nearly every change, with dead slots still compacted often.

The test has to pin down that an index fed through many changes answers exactly like one built anew. That includes short-prefix searches whose matches straddle block boundaries, and the state right after compaction removes blocks. In the benchmark I want the resident memory each change adds, a long stream of small additions that keeps splitting blocks with its median and worst time, and the one compaction pass when an eighth of the slots are dead.